Reading a settings file costs too much when another program keeps a large section in it: every key in every section is decoded and indexed as the file is read, even in sections nobody will ever ask about. A file with a 40,000-key section should cost little more than reading its bytes. A second problem: when a key is written twice in one section, the two lines are folded into one, so the file changes on write-back. Both lines should be written back as they were read, and a reader should still see the later value, as Qt's own reader does.

Today `parse` builds an `Entry` for every line with the key already unescaped, then passes it to `add`. `add` files it in `mEntries`, a hash keyed by folded full key, or puts it in place of an entry the section already holds under the same key. So every key pays for unescaping, folding (through `appendFolded` onto a `foldedPrefix` kept per section) and a hash insert. The hash is even reserved to the file's line count. A key that appears twice ends up as a single entry.

I want each entry to keep only its raw bytes, with `parse` doing nothing more than appending to `mSections[current].entries`. The index gets built only for the sections a lookup could find the key in. I could keep the eager index and make it cheaper, or decode keys lazily one entry at a time. But every lookup still needs the folded names of every candidate section's keys, so indexing a whole section the first time it is needed is the natural unit. To find the candidates, sections are grouped by folded prefix in `mSectionsByFoldedPrefix`, a list because several sections can fold alike. Since a full key can contain '/', I probably have to consider every section whose folded prefix begins the folded full key, `[General]` included. Lookups are const, so `mIndex` and `mIndexed` are mutable. Each indexed spelling keeps its full name so that the choice among spellings still works.

Duplicates now stay in the section in file order, and indexing has to let the later line win for its spelling. When `set` appends a new entry to a section that is already indexed, that one entry has to be indexed too, which is what the single-`Place` overload is for. With the per-section prefix gone, `appendFolded` reduces to `folded`. The damaged-line path now unescapes the raw key only where it needs it.

Tests should check that a key written twice round-trips as both lines and reads as the later value, and that lookups differing only in case still find the same entry. They should also cover a full key that could split between a section and a subkey, and setting or removing keys in a section that has not yet been indexed.